The onboard request encoder builds the "user_identifier" JSON object inline, field by field. Other code probably needs the same object too. The object should be written in one shared place, so the fields stay the same everywhere and the request's output does not change.

Today encodeOnboardRequest opens a "user_identifier" object and writes email, phone and user_id through writeIfSet, leaving out any that are unset. This is fine where it is, but the same user identifier shape is probably needed elsewhere. If each caller repeats these field writes, the shape can drift over time. I want one writer function that takes a json::Writer and the identifier and emits the whole object. Here I only write the key and pass request.UserIdentifier to writeUserIdentifier. I include device/config.h, which is where I expect that function to be declared, though I still need to check that. I also want to cut similar repetition in the flag-construction code, in the same spirit.

The edge case is a fully empty identifier. It must still produce an empty object and not drop the key, because the key is written before the call. It also matters whether writeIfSet's handling of unset values matches inside the shared function. A test should pin the exact JSON output for empty, partial and full identifiers, so that it matches the previous output byte for byte, including field order.